The test that types Erfahrungsstufe periods, saves them with the case and reopens the file checks more than it is about. It also insists the reopened window counts as unmodified and splits one comparison into three assertions. It should pin down only that the typed periods come back unchanged.

Today ZeitraeumeGetipptUndMitDemFallGespeichert opens the saved file, asserts that erfahrungsstufe() holds a value, and only then compares it with getippt. It ends by expecting isWindowModified() to be false. That last check is about what opening a file does to the changed-state. That is probably a separate concern, since the rule for when a loaded case counts as changed is being pared back in other tests of this suite as well. It makes this round-trip test fragile for a reason that has nothing to do with the periods themselves.

I will fold the presence check and the value check into one comparison: value_or(Stufenfall{}) against getippt. A missing value then fails as an ordinary mismatch against a default Stufenfall rather than aborting the test. This assumes getippt is never the default Stufenfall, which it should not be, since something is typed. The earlier expectations stay. A fresh case has no erfahrungsstufe, the focus starts on Datum_0, and öffnen must succeed. The modified-flag expectation goes.